The engine's parameter-dialog header still carries user interface of its own. It declares the plain Win32 common dialogs as a default, plus the picture filter text and a helper that runs the system open dialog. The engine should hold no UI and only reach dialogs that a program supplies. The editor should own the Win32 dialogs, and tests should be able to fill in answers.

Today the engine header declares CommonDialogs(), which returns the Win32 common dialogs owned by the active window and serves as the default. It also declares PictureFilterText and RunOpenPictureDialog, so the engine carries the windows filter strings and the open-dialog call. The editor's multi-select picture chooser already calls RunOpenPictureDialog across that boundary. That coupling is the problem. I could keep CommonDialogs as a fallback, but then the engine would still link against commdlg. Instead, ParamDialogs stays empty until a program fills it, and I document that an empty entry answers as if the user cancelled.

The filter text moves into the editor's chooser file as a local function. It picks the GIF-inclusive list when filterIndex equals kPictureAndGifFiles and keeps the trailing NUL that ends the list. A new PickPictureFile(filterIndex) uses a MAX_PATH buffer and returns an empty string on cancel. The editor probably has to wire it into TheParamDialogs().pickFileToOpen at start. Callers of CommonDialogs need to be checked and changed too. A test should pin down that an unfilled ParamDialogs makes PickFileToOpen return empty rather than open a window.